On Linux the host has a File > Mute Audio Input setting, but it is not kept per effect between runs. It should be saved in each effect's settings key the way the Windows program saves it. An effect that has never stored it should start unmuted.

This header already declares per-effect settings helpers that take the settings key path, such as readFollowTransport and writeFollowTransport. Those store a flag as a DWORD named by an inline constexpr wide-string constant. Mute Audio Input needs the same treatment. The value name has to be "InputMuted" so a settings store written by the Windows program reads back the same. I add a matching constant and a read/write pair next to the follow-transport ones rather than a generic bool helper, because that keeps the declarations consistent with the rest of the file.

The read returns false when the key or the value is missing, so "off when never set" holds. A nonzero DWORD counts as on. The write creates the key, deletes any old value, and then writes 1 or 0. Deleting first probably matters in case an earlier value of another type is there.

The menu code in the host window still has to call these helpers when it loads and when the menu is toggled. A test should check that toggling the menu writes "InputMuted"=dword:00000001 to the settings file and that a fresh key reads as unmuted.